The window tests check how many page uses are kept by calling UseCount on the live page memory. That is a test-only hook on UsageStore, and it re-reads state from inside the store itself. The wanted outcome is for the tests to check what actually sits in the usage file on disk. Then the production store no longer carries a method that exists only for tests.

Right now everyItemOpensItsPage flushes PageMemory() and then compares PageMemory().UseCount() with the number of pages it opened. UseCount takes readMutex_, calls Refresh() and returns uses_.size(). So the assertion asks the store about itself. It does not confirm that the flush wrote anything a new reader would see. I want to drop UseCount from UsageStore and have the tests count the uses kept in the file at UsageStore::DefaultPath() through a small helper in a shared test header, storefile.h. The check then goes through the same path the app loads from, and the store keeps only production API.

The flush stays in place before the count, because the file is what gets read now. The find-window test also uses UseCount, in two places: after "Clear Recent Pages" and after a search with remembering turned off. Both expect zero and need the same switch. Other callers of UseCount probably need a look before it goes.